In the check-out dialog, a user can edit the invoiced company while another workstation renames that same company. Saving from this desk must not overwrite the other desk's change. The save should be refused with the "changed at another workstation" message. The other desk's name should stay stored and appear in the company list. Otherwise one desk silently wipes out the other's edit.

The check-out test already covers creating and changing the invoiced company through the kEditCompany button. Its company change ends with the stored name "Alfa Group". Guests are already guarded against concurrent edits. The registry list and check-in tests expect string 60000 when another desk updates a guest while its dialog is open. The company edit from check-out has no such test. I want the same guarantee there, so that the path refuses the save instead of overwriting. I need to check the edit path in CCheckOutDlg and probably make its save honour the other desk's update the way the guest paths do. That means detecting the conflict, showing LoadResString(60000), and reloading the combo entry from the database.

The test uses the existing PressAndAnswer with a modal step. That step renames the company to "Alfa Holding" through a second connection via UpdateCompany. It then fills the form with "Alfa Italia" and accepts, and a second step dismisses the box with Ok. The test should pin down four things. The single box is 60000. The stored name stays "Alfa Holding". The companies combo text starts with "Alfa Holding,", so the list reflects what is stored rather than the local edit. The later check-out, which selects zeta, still works.